Today a window is not usable on its own. Every caller that builds one, whether main() or a test, also has to construct the trace, document, output and link wiring objects in the right order and keep them alive beside it. If a caller forgets one, that part of the window silently does nothing. The wanted outcome is that constructing the form alone gives a fully working window, so callers and tests cannot get the set-up wrong.

In these save-fault tests each case builds a TZop5Form and then a DocumentWiring beside it, so that Save and Open reach the document layer. That wiring is exactly what the rest of this work folds into the form: the form now owns its model, reachable through Form.Model(), with Document() and Link() behind it. The separate wiring headers go away. So here I only drop the app/DocumentWiring.h include and the DocumentWiring local in the read-only folder test, the full device test and the vanished file test. The form keeps the same constructor call with ui and an empty second argument. Nothing else in these tests should need to change, because they drive everything through form actions and the ScriptedUserInterface.

The thing to check is that the form's built-in document handling behaves like the old wiring under these faults. Saving into a read-only folder or onto a full device has to keep the old file and leave the modified flags as they were. Saving after the file or its folder has vanished needs the same check. These tests stay unchanged in what they assert, so they are the regression check for that move. Other tests still call OpenAndEdit and RunCommand; those helpers probably need a look to make sure nothing in them still refers to wiring.